On a server, deleting a dataset while another program is calculating it leaves results behind. The run commits after the delete, so its result rows stay in the database with no dataset row. Deleting has to wait until that calculation has finished, and no new run may start before the dataset is gone.

Today deleteDataset opens a WriteTransaction and deletes the dataset's rows from each child table and then from "ZUVA". It takes no account of a calculation of the same dataset running in another program. That run keeps writing and commits after the delete, so its rows in Auswertung, bBvB, bWvB and the other child tables outlive the dataset. The per-dataset run locks that batch calculation already uses are the right tool, better than adding a check in the calculation itself. I build a RunLocks from the user database before the transaction starts, then call locks.dataset(id) inside the transaction. The delete then waits for a running calculation of that dataset, and no new one starts until the transaction commits. Whether RunLocks does nothing on a non-server store still needs a look. The header comment needs updating too.

A dataset that is already gone should still not be an error. The test starts a batch run, and in its progress callback another program deletes the dataset. It checks four things: the delete does not finish within the wait while the run is still going, the delete then finishes without throwing, the run still stores the dataset, and afterwards neither the dataset row nor any child-table row for it is left.